Which jacket pages must reload their photos, and whether a page has taken in the current record, is tracked by process-wide flags in the shared design state. There is also a global count of booklet rows per page. That state lives apart from the pages it describes and tests have to reset it by hand. Each page should know for itself when its photos are stale. The rows a booklet page holds should come from its design.

Today the shared design header exports three things for the pages. FicheDansLesPages records whether the jacket pages were given FicheAlbum since it was emptied. PhotosModifiees holds one bool per box editor (CD, Slim, Dvd) with setAll. LignesParPage gives the rows per booklet page. ViderFicheAlbum clears FicheDansLesPages, and ReinitialiserEtatDessin resets the photo flags and LignesParPage. Tests call PhotosModifiees.setAll before each run and read the fields back. A page made after a record opens has to consult a global to know whether to take it in. A global per-kind struct also cannot tell apart two pages of the same kind.

I'll move this knowledge onto the page class. JacketPage gains static calls to mark every page's photos as chosen and to mark every page as up to date, plus per-page PhotosEnRetard and PhotosVues. A page built after photos are chosen reports stale photos until a record is opened. The row count comes from the booklet's design in DessinBoite.h.

Here I drop the three globals and their resets, and fix the ReinitialiserEtatDessin comment. Every user of the removed names, including the chooser, the record opener and the booklet layout, still needs updating. Tests should pin down several things. Choosing a photo marks all kinds stale while the dialog is open. Cancelling leaves the other pages stale after the caller clears its own. Opening a record clears all pages. A page made later starts stale.